The apf-writing code still exposes a helper that renders the learned-file parking settings as a raw XML text, meant for comparing snapshots. It appears to have no remaining use, so it and the string-stream dependency it drags in should go, leaving only the save path.

Right now learnedSettingsText builds a throwaway pugi document with a "parameters" node, fills it through lf_writeSettings, and serializes it raw into an std::ostringstream. It returns an empty string if the node can't be appended or the settings can't be written. The header says its purpose is to let callers detect a changed parking setting by comparing two texts. I'm removing it because it probably has no callers left. That still needs a grep across the project before deleting, since any comparison site would break at compile time. I'm deleting it rather than keeping it unused, because the only thing it adds is a second serialization path that can drift from what saveApf actually writes.

The function goes from both the source and the header, together with its comment. <sstream> is only needed by this function, so that include goes too, while fmt and pugixml stay because saveApf uses them. saveApf and writeStands are untouched. No new test is needed. The existing save tests should still pass, and a clean build confirms that no leftover reference to learnedSettingsText remains.